The stat and goods dialogs each keep their own copy of the cursor frame's draw and erase logic. Each copy keeps and restores the screen under the frame's edges, tracks whether the frame shows, and holds its own save buffers. Only the lines actually drawn differ between them. I want this shared once, so that a dialog with a cursor frame only has to say where its frame sits and how it looks.

Right now StatDialog and GoodDialog both derive straight from GDialog. Each declares frameBox, drawFrame and eraseFrame, plus frameSaves[4][200] and frameShown. Their drawFrame bodies match except for the lines drawn. Each returns early if the frame already shows, takes the box, calls keepFrameEdges and draws. StatDialog draws one box in colour 103, and GoodDialog draws an inner box in 215 and an outer one in 210. Their eraseFrame bodies are the same in both, calling putFrameEdges and clearing frameShown. For the frame, the shared header only offers the free helpers and the FrameEdges type, so the state and the guard still get copied into every dialog.

I'll put a FramedDialog subclass of GDialog in that header. It owns frameSaves and frameShown and implements drawFrame and eraseFrame once. It asks two pure virtuals for the variable parts: frameBox for where the frame sits and frameLines for what gets drawn inside that box. A template-method base fits better than keeping the free helpers, because the shown-guard and the buffers are the repeated part, not just the getImage/putImage calls. Both dialogs then inherit from FramedDialog and mark their frameBox and frameLines override. Their headers include the shared header in place of gdialog.h, and the constructors pass their arguments to FramedDialog. The free helpers go away, since nothing else should still call them; I still need to check that. The 196-pixel edge limit stays as it is. A check should confirm that drawing twice, or erasing when no frame shows, does nothing. It should also confirm that erasing restores the screen exactly, for both dialogs' frame shapes.